A spectrum can only be built from bin-centre energies by parsing a text file. The web page needs to build one from energies and counts it already holds in memory. It should get the same bin layout and validation as text import, and bad input should be refused with a clear spectrum-format error.

Today parseTextSpectrum does the centre-to-edge conversion inline. Each inner edge is the midpoint of neighbouring energies. The outer edges extend half the neighbouring gap. Everything is multiplied by the unit factor. Checks go through the line reader: lines.failFile for bins that are not finite or not positive in width, and detail::checkTotal for the counts. That ties the logic to a file being parsed, so in-memory arrays from the page's embind session cannot use it. I'll pull it into a public spectrumFromCentres taking spans of energies in keV and counts. It throws CalcError with ErrorKind::SpectrumFormat and the given name, and since there are no lines, the line number is 0.

parseTextSpectrum then scales the energies to keV first and calls the new function. For per-keV data it calls it once just to get the bin widths, multiplies the counts by them, then builds the real spectrum. The function has to check everything checkTotal did, because it now owns that job. That means fewer than two energies, mismatched sizes, non-finite or non-rising energies, negative or non-finite counts, a total that overflows, and an all-zero total. Tests should cover each refusal and confirm that text import still gives the same edges.